When a batch of tones ends with failures, the closing notice only says "Done." and how many of how many tones could not be made. It gives no hint of why, so the user cannot tell a full disk from a folder that vanished or a tool that would not start. They have to guess, or dig through logs if there are any. The notice should add one line giving the reason for the first failure, in words the user can act on. The fault tests should check that exact wording for each kind of failure.

Today the fault tests build the expected closing notice with `failedTones(failed, count)`. It yields only "Done.\r\n%1 of %2 tones could not be made." The batch handler reports failures as a bare count, so nothing in the message separates one cause from another. I am making the batch keep a reason per failed tone and put the first one after the count on a new line. The test helper therefore has to take a third argument for that reason and append it as a further line.

I want only the first reason, not a list of all of them. A batch can fail every tone for the same cause, and a modal holding dozens of repeated lines is worse than one clear line. The first failure is also usually the root cause. For the tool's own error output, the reason should be its first line containing " FAIL ", falling back to its first line. That keeps a loader error intact and cuts SoX's chatter down to the line that matters.

Each fault test then pins the exact text for its cause. In `toolFolderCannotBeWritten`, sox.exe sits under the blocker file's path plus "/tools", so the reason is that path followed by " could not be started: Not a directory". In `outputFolderDisappears`, the folder is removed while the second tone is made. The first failure is therefore Ziravel_2.wav, which "does not hold the whole tone.", even though the third tone fails too. That checks the first reason wins and not the last. In `diskFillsDuringTone`, the reason is SoX's FAIL line about Ziravel_1.wav: "error writing output file: File too large". In `soxCannotRun`, the tool emits no FAIL line, so the reason is the loader's first line about libvanishing.so. These cases together cover both branches of picking the tool's line, plus the reasons the handler raises itself for a start failure and a short file.

Other places that assert the old wording need the same update, including the hostile-input tests. Where a refused length or a foreign fallback folder stops a tone, the reason is the refusal text or the missing sox.exe under the taken folder. In one case the reason depends on the environment, so a prefix check is enough there. The success notice "Done." stays unchanged, and the recovery clicks after the folder faults still expect a clean run. I will keep `checkIdle` where it is, so the added reason does not disturb the idle state after a failed batch.